In the message-box button test, a failing expectation is labelled only with the middle button's caption, so failures from different button sets can look the same. The label should show which button set the case belongs to, so a failure is easy to trace.

The test loops over four ButtonSet cases: OK, YesNo, OKCancel and YesNoCancel. For each it builds a ButtonLayout and uses `name` as the streamed context on EXPECT_EQ. Right now `name` is only `layout.captions[1]`. That caption alone probably does not tell the sets apart. For OK, the single button most likely sits in the middle slot. For YesNo and OKCancel it may land in the same slot as in another set. So a failure message can read the same across cases and hide which set broke.

I am building `name` by joining all three captions in order. Invisible slots presumably hold empty captions, and the test already compares a hidden button's text against an empty string, so empty slots simply add nothing to the label. Each set then yields a distinct string. I prefer this over adding a separate label field to Case, because it reuses data the loop already has and keeps the Case initializers unchanged. Nothing else needs to change. The index `i` is still appended to the message so the slot stays identifiable.